The tests that load the shipped MPC5554 algorithm file each build their own path to it: the source directory, then "data/Algorithms/", then the device name plus ".QAL". The same construction appears in the end-to-end flash-programming tests and again in the oracle algorithm-file tests. This repetition is fragile. If the location or naming of the shipped algorithm files changes, every test has to be found and edited by hand. Tests should look up a shipped algorithm's file from its device name in one shared place.

Right now three E2EFlshw tests (ChooseModuleBlankCheckAndUpload, FlashFileCarriesTheArrayBetweenPrograms and AlgorithmFileShowsTheMmuMap) spell out ZDB_SOURCE_DIR + "/data/Algorithms/mpc5554.QAL". The first two build it as a string and the third builds it as an fs::path. The oracle test file has a local `shipped(device)` helper that does the same concatenation. So the knowledge of where algorithm files live and how they are named is copied across files. Its rebuild check also assumes the tool writes `<device>.QAL`.

I plan to add one helper, `zdb::test::shipped_algorithm(device)`, in the shared core test support header. Every caller will go through it. In the oracle file I keep `shipped` as a thin forwarder so the many existing call sites stay as they are. The other option is to fix just the E2E file with its own local helper, but that would only copy the duplication into a new place. The block-driver fixture path stays as it is, because it is a test fixture under tests/fixtures and not a shipped file.

The rebuild comparison in CrcmodAgreesAndTheShippedFilesRebuild should no longer hard-code `d + ".QAL"` for the output name. It should take the filename from whatever path the helper returns, so a change in naming affects only one place. The E2E test that slurps the file needs the helper's return value to work with `slurp`. It likely returns std::string, which converts to a path. Someone still needs to confirm that the E2E test file includes the support header or already gets it transitively. No behaviour should change. The existing tests are the check: they still have to find the file, upload it, and show the MMU table exactly as before.